The viewer and the image export each decide on their own whether a file is drawn as an ANSI screen or laid out as text, and each pads an empty screen to one black row in its own code. To end text on a line feed, the viewer writes into the loaded file bytes and has to restore them before an ANSI read; the export writes into its input. I want one shared rule for both, plus a text copy that leaves the loaded bytes untouched, so the two can't drift apart or clobber the file.

Today the viewer's text layout calls EndWithLineFeed on viewer.textBuffer. When the first zero byte lies inside the file, the line feed and its terminator overwrite two file bytes. So the viewer saves them in lineFeedCovered at lineFeedAt, and UncoverLoadedBytes puts them back before UsesAnsiScreen and ReadAnsiScreen see the file. The export's DrawTextLayoutPage calls EndWithLineFeed on a mutable char*, which is why DrawExportPage takes a non-const text. The colour check sits outside UsesAnsiScreen at each caller, and both callers repeat the "empty screen still shows one row" fix. That gives two copies of every rule and a buffer that is sometimes not the file.

I'll put the whole decision in one place: a reading choice that takes the colour setting along with the path and bytes, a laid-out copy written into a separate buffer of length plus one, and a shown-screen reader that does the one-row padding. A non-mutating copy removes the cover and uncover dance entirely, rather than just moving it. The copy stops at the first zero byte, or at the length if there is none, and adds a line feed unless the text already ends in one. A companion function gives the same length without writing, for sizing. The viewer probably needs its own laid-out buffer and length field, and lineFeedAt and lineFeedCovered can go. It computes the laid-out length on every render, so the status bar shows the same length in either reading. The export can then take const text and its length.

Tests should check that every path gives the text layout when colour is off, and keep the existing extension and SAUCE cases when it is on. They should pin the copy: empty input gives a lone line feed, "AB" gains one, "AB\n" is unchanged, a zero byte cuts "AB\0CD" to "AB\n", and "A\r" becomes "A\r\n". They should also check that the length-only function matches the written length, using an output buffer of exactly size plus one.